Loading a card picture from a file reads the whole file into memory before checking whether it decodes. A file given in another player's data could be gigabytes, and it would be read in full every time the card is shown. Picture files above a fixed size should be refused with a clear message, ideally without being read at all. Pictures at or under that size should load exactly as they do now.

Right now LoadJpegFromFile checks that the path names a regular file, opens it, and passes file.readAll() to decodeOrThrow. Nothing limits the size, so a huge or sparse file gets loaded whole. I'll keep the 16 MB limit as a constant in the header next to the declaration, so the tests can use it. The refusal text goes in its own function so the message only exists once. The function reuses the QFileInfo it already builds and throws qv::DecodeError when info.size() is over the limit, before it opens the file. The file can still grow between that check and the read. So instead of readAll I read at most the limit plus one byte and refuse if I got more than the limit. That puts a hard cap on what is read no matter what the size check said.

The header comment should say the oversize case throws without reading. The test should make sparse files of 2 GB, one byte past the limit, and exactly at the limit. It should check the exact message for each. Using /proc/self/io, it should also check that almost nothing is read when a file is refused. A file at the limit should instead fail as an invalid JPEG. In every case the picture must be left as it was.